Opening many notes at once, such as a hundred at start-up, is slow. Each new note window draws its window icon and its caption, help, close and resize pictures from scratch. Notes should appear quickly while keeping the same crisp, correctly scaled pictures and the same window icon.

Today every frmMain renders its pictures itself. picture() calls icon.pixmap at a fixed size (32, 17 or 12) for the parent's pixel ratio and sets scaled contents on the label, so each label stretches its pixmap for itself. The window icon is the scalable SVG icon, handed over through a zero-delay timer so the window shows first. The native window system still rasterises that SVG per window at whatever sizes it asks for. With many notes, this repeated rasterising and smoothing is the cost.

I want shared, ready-made pixels. In the header I declare windowIconSet(), the SVG drawn once at 16, 32, 64 and 128 into a static QIcon, so setWindowIcon can run directly in the constructor and only copy pixmaps. scaledPicture() keys a cache on the icon's cacheKey, the drawn size, the target size and the dpr. It returns an image drawn at drawnPx, smoothly scaled to the label's device-pixel size and tagged with the dpr. This matches what scaled contents did, but the work is done once. The labels then need resizing hooks that refit them, skipping empty targets and pixmaps that are already the right size. A test should check that repeat calls return the same cached pixmap and that a change of dpr or size gives a new entry.